Several benchmark programs each carry their own private copy of the same helpers. There is a raw directory walk used as the baseline, and a millisecond timer. The two walk copies have already drifted: one also totals file sizes, the other does not. Because of that, the baselines are not measuring quite the same work. The benchmarks should share one definition of these helpers, so every benchmark compares against an identical baseline and a fix in one place reaches all of them.

This benchmark defines its own BareWalk(std::wstring&) in an anonymous namespace. It lists each folder with FindFirstFileExW using basic info and large fetch, skips "." and "..", counts entries, and recurses into directories that are not reparse points. It also has its own Milliseconds wrapper around steady_clock. The disk-scan benchmark has a near-identical BareWalk that also adds nFileSizeHigh/nFileSizeLow into a uint64_t. The tree-view benchmark repeats Milliseconds. Keeping three copies is why the two walks already differ in the work they time.

I'm moving both helpers into a shared bench_support.h under namespace bench and pulling them in with using-declarations, so the call sites stay unchanged apart from arguments. For the walk, I'm keeping the size-summing signature rather than the count-only one. Reading the size fields from WIN32_FIND_DATAW costs almost nothing. One function then serves both the scan benchmark, which needs bytes, and this one, which doesn't. Here the bare lambda declares a local uint64_t bytes and passes it in, then ignores the total. Keeping a count-only overload would just recreate the divergence. The file's local Fastest and Median stay as they are, since they're not part of this consolidation.

The shared header has to carry the Windows and chrono/functional includes these copies relied on. It must live in namespace bench so it doesn't clash with anything the benchmarks still define in their anonymous namespaces. I should check whether this file still needs <chrono> or <functional> itself. To verify, the shared walk's entry count on the generated tree should match the counts before the move, and the walker-based scans should still agree with bareEntries.